The filter benchmark only compares the compiled path with our own per-pixel evaluator. That shows how much compiling gains, but not whether the result is fast in absolute terms. I want the 3x3 median measured against OpenCV's median and the random filter against a plain copy of the picture, with bounds on how far behind each may fall. The random circuit should be a realistic size. I also want a circuit whose values leave the byte range, and each run should state which lane width and narrow-lane target were used, so that a regression in the narrow path is visible.

The benchmark builds two filters, the median of nine as 19 MIN/MAX pairs and a random 8 x 8 arity-2 circuit of byte functions. It runs each through plainFilter and the compiled path and prints the plain-to-compiled ratio, with 50 as the bound for both. The random circuit comes from one fixed seed, and its block sources may reach any earlier column. So nothing controls how many blocks its output actually uses. It could be a handful or most of the grid, and that makes block_evals_per_s hard to compare. Nor does anything say whether the compiled path is near a real ceiling.

For a ceiling I want two external reference points. cv::medianBlur with a 3x3 kernel computes the same median on the same picture, on OpenCV's own threads, so it is a fair opponent for median_compiled. I wrap the picture's bytes in a CV_8UC3 Mat without copying. Its default step is width times three, which is probably what RgbImage::stride() gives, but I should confirm that. The channel order does not matter for a per-channel median. For the random filter no library equivalent exists, so I compare it with one memcpy of the whole picture, with DoNotOptimize and ClobberMemory so the copy is not elided. I express the targets as ratios: the compiled median may take at most twice as long as OpenCV (bound 0.5), and the random filter at most five times as long as the copy (bound 0.2). The median plain/compiled bound rises to 100, because the narrow lanes with fused MIN/MAX pairs should gain far more there. Exactly how printRatios applies a bound to each pair still needs a look, so that the direction is right.

For the random circuit I make random8x8 take a list of functions, one per gene. Sources are limited to the two columns before, or the inputs in the first two columns, which is closer to how evolved filters look. The chromosome header's sixth field changes from 1 to 2 to match. I then try seeds from 8 upward and keep the first whose output uses 15 to 50 blocks. That is deterministic, so every run measures the same circuit. The loop has no exit other than success, so the seed I end up with should be checked once to see that it terminates quickly. The block count moves into a small activeBlocks helper, since two places need it.

The byte functions stay as random8x8Bytes. A new random8x8Wide uses a set with left shifts and negation, whose values leave 0 to 255 and 16 bits, so compileForBytes's range analysis should fall back to 32-bit lanes. This keeps the wide path in the benchmark too, and gets its own plain/compiled ratio with bound 50.

To make the chosen width visible, report adds a lane_bits counter from compileForBytes(...)->laneWidth(). The active_blocks counter still comes from plain compile, so it counts blocks before any MIN/MAX fusion, which is what the evaluation rate should be based on. main prints narrowLaneTarget() first, which I expect the narrow-lanes header to provide. Its exact location needs checking, and the build has to link OpenCV core and imgproc.

What the run should show: lane_bits is 8 for the median and the byte circuit and 32 for the wide one, active_blocks for both random circuits falls within 15 to 50, and the five ratios print against their bounds.